The getdate fuzz harness checks too little. It allows readings with negative seconds or seconds up to 2^62, never checks the microseconds, and takes any non-NUL character as the status. The stricter reading rules need to hold for any input. A reading must fall between 1970 and the end of year 9999. Its microseconds must be below a second. Its status must be a letter. Turning it into microseconds must not overflow.

Right now the fuzzer checks only two things for a reading from ParseGetdateAnswer. Seconds must lie within ±kDeviceSecondsLimit, and the status must not be '\0'. The header is tightening the contract. kDeviceSecondsLimit becomes 253402300799, the last second of 9999. Readings before 1970 are refused. Micros must be below a second, and the status must be a letter. The harness should assert exactly this contract and not the old looser one. So I check seconds in [0, kDeviceSecondsLimit]. I check micros in [0, 1000000). I check the status against the ASCII letter ranges by hand rather than with isalpha, so locale plays no part.

I also want the arithmetic that callers perform to be exercised: seconds * 1000000 + micros. I leave that computation as plain signed arithmetic and not a checked helper, so UBSan reports it if the limit is ever wrong. The non-negative check on the result is a cheap extra. I update the file's comment to say this. The unit tests and the version fuzzer are being reworked alongside.